When a merge run fails partway because bank2.bin cannot be read, the B1.sx file that stage 1 already wrote stays in the project folder. A failed run should leave no stage output behind, so nobody mistakes a half-finished intermediate file for a valid result. The test should expect B1.sx to be absent whenever the run ends with an error.

The test FilesThatCannotBeOpenedOrCreatedEndTheRunWithTheSystemText runs three cases: the bin folder read-only, the project folder read-only, and bank2.bin unreadable. Each case carries a b1Kept flag. In the first two the run fails before B1.sx can exist, so the flag is false. In the bank2.bin case stage 1 has already written B1.sx, and the flag is true, with a comment saying intermediate files of a run that ends this way stay. That is the behaviour I want to change: once any stage fails, the merge should remove the stage outputs it has already produced. The error-path cleanup belongs in the merge code, which still needs a look to see where the error is thrown and how the stage files are tracked.

With that rule, the flag carries no information. Every case expects B1.sx to be gone, so I drop the field and check !fs::exists(p.project / "B1.sx") unconditionally. I add a short comment on the bank2.bin case, because that is the only case where B1.sx actually exists before the failure and so the one that really tests the cleanup. The other checks stay as they are: the error text must mention the named file, no messages are recorded, and the merged file is not created.